The comment on ActivityWindowLetter leaves too much unsaid. It gives no range for the hour angle, does not name the regions as IARU regions, and does not say what happens on a window boundary or when windows overlap. Callers and anyone porting or testing the function need these rules spelled out.

Today the header comment says only that the function returns 'A', 'E', 'N' or ' ' for region 1, 2 or 3, from the Greenwich hour angle and declination in radians. It adds that a negative declination, or any other region, gives ' '. That is enough to call the function but not enough to reproduce it. The hour angle range is not stated, and the behaviour on the edges of a window is left open. The other headers changing alongside this one are gaining the same kind of detail about rounding, ranges and edge cases, so this one should match.

I am changing only the comment, not the declaration or the behaviour. I will say the regions are IARU regions and give the hour angle range as [0, TwoPi], closed at both ends. I will also say the windows are bounded by straight lines in the (GHA, dec) plane. Ties matter most. A point exactly on a line counts as inside on both sides, and when windows overlap, the last one tested wins. Before writing that down I need to confirm it against the implementation's comparisons and test order. Tests should then pin a point on a boundary, a point in an overlap, dec just below zero, and an out-of-range region.